Long curves and polygons are slow to hand over from Python. A path of a million vertices arrives as a million small dicts like {"type": "line_to", "x": ..., "y": ...}. Each one becomes a full JSON object with several allocations, and reading the path commands back costs more again. We want these long, plain command lists to travel and be read cheaply. The resulting commands, and every error for a malformed or null value, must stay exactly as they are today. Arcs and any list that does not fit the plain form must behave as they do now.

Today read_path_commands just runs json::read_vec over the JSON array, calling read_path_command for each element. read_path_command builds an InternalTagged view with a tagging constant that is private to this file, then reads each field with read_f32 or read_bool in declaration order. That is fine for small inputs. For a huge list, though, the whole cost is in materialising and walking one JSON object per vertex. The binding side is gaining a packed record list: one variant byte per record plus one flat vector of doubles. My reader has to recognise that node and turn it into commands directly.

The binding needs to know which tagging to build a packed list for. So I am moving the tagging out of the anonymous namespace as kPathCommandTagging, where the packing code can reference it. On the reading side I compare by address, so only records built with this exact tagging take the fast path. I will walk the variants and pull numbers in order, using a lambda that advances a pointer. Braced initialisation guarantees left-to-right evaluation, which keeps the fields in declaration order. Each double is cast to float once, matching what read_f32 does with a JSON float.

The edge cases come next. A NaN stands for null, and a null must fail the same way the object array would. Rather than duplicate the error logic, when has_null() is set I fall back to to_array() and the ordinary read_vec path. Arcs carry boolean flags, so the binding should never pack them, and variant 4 should not reach the fast path. To be safe I make that case, and any unknown variant, fail loudly through the default branch. The alternative of always going through to_array would be correct but would throw the saving away.

Tests should check several things. A packed list must yield the same commands as the equivalent dict list, including float rounding. A packed list containing a NaN must fail with the same message as a null field. A foreign tagging must take the generic path. Lists below json::kPackedMinimum, or containing arcs, must still read normally.